The whole-network kernels are checked against the reference evaluator only under round-to-nearest. Only the logistic kernel has a test under the other rounding modes. A caller who changes the floating-point rounding mode should still get outputs bit-identical to the rule's operations, rounded the way that mode says. Cover every layer shape under upward, downward and toward-zero rounding. This includes inputs whose logistics land right at a rounding boundary.

Today the parameterised Kernels suite compares net.Evaluate against ReferenceEvaluate over random shapes and values, but only under the default mode. The logistic-only test walks a hand-written table of modes and calls fesetround directly, with a trailing reset. If an assertion fails partway through, that reset can be skipped and later tests run under the wrong mode. I want the same mode sweep for whole networks. I'm not copying that table; I'll move the mode list and an RAII guard into reference_net.h, so both tests share one list and the guard always restores to-nearest. The logistic test switches to it too. Its table also listed "to nearest", which I drop, since the default mode is already covered elsewhere.

In the new test I compute the expected and actual outputs inside the same rounding scope, because the reference must round the same way as the kernel. ExpectSameBits then runs after the scope closes. I use a few small and wide shapes with a fixed seed. For values I use scale 1.5 and scale 1e-16. At 1e-16 the sums are tiny, so the logistic lies within a few double ulps of 0.5. That value is a float, and so a rounding boundary under directed modes, which is exactly where a kernel that silently rounds to nearest would differ.